Today, rebuilding all documents marks every page as unchanged when it finishes, even a page whose file could not be written. That page then drops out of the next build and the next smart upload, so the published site silently stays out of date. A page whose write fails should stay marked as changed. A page that was written should be cleared.

Right now CWndMain::RebuildAllDocuments runs the renderer's RenderAll with a progress callback. Then it calls m_project->m_root.SetChangedRecursive(false), which clears the changed flag across the whole tree no matter what happened to each page. So a failed write is forgotten. My plan is to drop that blanket clear and let the render walk clear the flag only on pages it actually wrote. That logic probably belongs where each page's file is written. I still need to look at the renderer and make sure it reports write failures and leaves the flag alone in that case. Resetting the flags afterwards from a list of failures would also work, but it is clumsier than clearing per page at the point of success.

For the test, I extend the existing rebuild test in MainWindowTest. I create a directory named contact.htm in the site folder, so writing that page has to fail. Then I check four things: the other four pages exist, the page at m_root.GetChild(1)->GetChild(0) is not marked changed, FindDocumentByFilename("contact.htm") is non-null and still changed, and herbs.htm is cleared. That pins down both halves: successes are cleared, failures are kept.